At the cash desk, the grid of pending fees needs a "交费" column the cashier can tick with one click. Today that flag shows as a raw 0 or 1. In a read-only grid it can't be changed at all, so the cashier has no quick way to mark which items to pay. A window should be able to mark a column as a tick box. That column shows a check box instead of the number and toggles with one click even when the rest of the grid takes no typing. The value goes back to the record set as 1 or 0. If the record set refuses changes, the box shows but can't be ticked.

Right now GridModel::data formats every column's raw value for DisplayRole, so a flag column prints its number. GridModel::flags only adds ItemIsEditable when the grid is m_editable and the column isn't readOnly, after which the record set gets the last word. setData accepts only EditRole. A read-only grid therefore has no path to change a flag, and Qt has no check state to draw.

I'll add a designed `tickBox` option to GridColumn that is not stored in cfg_Grid. For such a column, data answers CheckStateRole from rawValue, treating any non-zero number as Checked, and returns an empty DisplayRole so no number sits beside the box. flags handles tick columns before the m_editable and readOnly checks, because the point is one-click ticking in an otherwise read-only grid. It asks the source model directly whether that cell is editable, grants ItemIsUserCheckable only in that case, and never grants ItemIsEditable, so the cell can't be typed into. setData takes CheckStateRole, re-checks the checkable flag, and writes 1 or 0 to the source with EditRole. I'm not simply making the grid editable, because that would open every other column to typing.

A test should use a PendingBatchModel over a batch with a 0 row and a 1 row. It should check the empty display, the two check states, and that the name column stays non-editable. Clicking the indicator rect from the style should flip the batch value to 1 and back to 0. A QSqlQueryModel, which probably reports cells as not editable, should show the box without letting it be ticked.